Several source files each carry their own hand-written ASCII upper-casing, lower-casing and case-insensitive compare or prefix helpers, and they are copies of the same logic with small variations. The duplication should go, so that every caller gets one shared, consistent definition of ASCII case handling.

In the registry code, AsciiUpper folds only 'a' through 'z'. StartsWithText walks the prefix comparing upper-cased characters, and SameText checks that the sizes match and then reuses StartsWithText. The same pattern is repeated with small differences in the INI text code, the volume code, the reference-name parsing, the share list editor, the mail code and the command-line parser. One copy is a lambda, some fold to lower case, and HasPrefixIgnoringCase expects a prefix that is already upper case. I'm adding one platform header with StartsWithIgnoringCase, SameTextIgnoringCase, EndsWithIgnoringCase, AsciiUpperCase and AsciiLowerCase, and I'll point every copy at it.

I'm keeping the local StartsWithText and SameText names here as thin wrappers so their callers in this file stay untouched. Folding has to stay ASCII-only so that bytes above 127 compare exactly as they do now. A test should pin down a few things. Prefix checks must fail on strings shorter than the prefix. SameText must reject strings that differ only in length. Mixed-case input has to match in both directions, and non-letters and high bytes must not be folded.